Removing a task happens immediately, with no confirmation. The task and its log are lost for good, and because the next row is selected right away, a stray second click deletes another task too. Removal should first ask the user to confirm, naming the task.

Right now `MainWindow::removeTask` takes the current index from the tree's selection model and passes it straight to `model->removeRows`. If that succeeds, it calls `updateActions`. Nothing asks the user first. After a removal the next row becomes current, so a double click or a repeated shortcut quietly deletes a neighbouring task as well. I'll show a `QMessageBox::question` with Yes and No buttons, make No the default so an accidental Enter does nothing, and use the window title as the dialog caption. Only Yes continues to the removal.

For the prompt I need the task's name. I'll get it through `model->taskAt(current)` and convert the stored wide string with `QString::fromStdWString`. If `taskAt` returns null, for example when nothing valid is selected, I return early. That also keeps us from removing an invalid row.

A test should check that answering No leaves the row count unchanged, that Yes removes exactly one row, and that an empty selection produces no dialog.